The title sheet window opens at a fixed 719×655 no matter how big the display is. On a small or low-resolution screen it does not fit, so its picture and credits are cut off or run past the edge, and nothing stops its labels from sitting right against the window border. It should look exactly as designed wherever the screen has room. Where it does not, it should shrink as a whole so that it fits. In both cases it should open centred on the screen, with no text touching the edge.

Today TForm3 calls setFixedSize(719, 655), puts its background at absolute design coordinates, and places its labels there using the place helper. It does nothing when it is shown. The size never adapts, so on a screen shorter than 655 pixels of usable height the dialog overflows. The other windows (the about and authors windows, the user report dialog and the main window) are moving to a shared design helper in ui/design.h. That helper records a layout as built and scales it. The title sheet should use the same helper rather than a one-off.

I keep the design size in one kDesign constant, used both for setFixedSize and for fitting. After all the child widgets exist I capture a design::Layout of them. I hold it in a unique_ptr, which needs an out-of-line destructor so the forward declaration in the header is enough. Then I run keepTextsInside with an 8-pixel margin. In showEvent I call fitFixedWindow with the layout and kDesign, which scales the dialog down where needed and centres it. After that I run keepTextsInside again, because the labels may have moved or shrunk. Doing this at show time rather than in the constructor matters because the right screen is only known when the window appears.

The header has to declare the destructor, the showEvent override and the layout_ member. A test should check three things. At full size on a large screen the geometry equals the design and the dialog is centred. On a small screen the whole dialog fits inside the available area. No label comes within 8 pixels of the window edge in either case.